Mouse look turns at one fixed rate, and the vertical look cannot be inverted. Players who find the view too fast or too slow, or who are used to pushing the mouse forward to look down, have no way to change this. The config should offer MOUSE_SPEED as a percentage, where 100 gives today's turn per pixel, and INVERT_LOOK to reverse the vertical look. The player-control tests should pin both settings down, so that the turn for a given cursor move is known exactly under each one.

Today the test fixture steps the world, polls the scripted platform and then calls playerUpdate() with no arguments. The player code reads keys, cursor and clock straight from the platform. playerUpdate is now changing to take an InputSnapshot and return a PlayerStep, so the fixture has to build that snapshot itself. After pollEvents it will call takeInput(input, snapshot), keep the result in a member, and pass it to playerUpdate. Carrying the previous snapshot forward matters, because presses are probably judged against what was held in the frame before. A fresh snapshot every frame would break the tests that hold and release keys.

For the new settings I extend the existing mouse-look test rather than writing a separate one, because it already checks the eye position and view direction. mouseSpeed stays at 0.005 radians per pixel at 100 percent. I loop over two cases. At 400 percent with no inversion, the step per pixel is 0.02. At 10 percent with inversion, it is 5e-4. Each pass zeroes yaw and pitch, moves the cursor to (612, 334) and runs one frame. Yaw should then be -100 times the step, and pitch should be +50 times the step, or -50 when inverted.

The low speed together with inversion shows that the two settings are independent and that the percentage scales both axes. The 1e-6 tolerance is tight enough to catch a missed factor. Streaming the speed into the failure message tells me which case broke. After the loop I put mouseSpeedPercent back to 100 and invertLook back to 0. The rest of the test goes on to walk with W, and it would be skewed by leftover settings.